Parameterized tests across the test suite get opaque names and unreadable parameter printouts. The edit-distance cases show up only as numbered instances, and a failure dumps the case struct as raw bytes. Each case should get a readable, stable name that identifies its inputs, and a readable description on failure, so a failing case can be found and rerun by name.

EditDistanceTest is instantiated with DistanceCase values but with no name generator, so gtest ends their names with /0, /1 and so on. DistanceCase has no PrintTo either, so a failure prints its bytes. The same gap is in other suites, and one of them already has a local caseNameOf helper that turns an index plus words into a name. It keeps the index and replaces every byte that is not alphanumeric with "x", because "-" and "é" cannot appear in a test name as they are. I am moving that helper into a shared support header as testNameOf, with a wordsName template for structs whose words sit in a vector member, so each suite does not keep its own copy.

For DistanceCase there are two separate string fields rather than a vector, so I call testNameOf directly with {a, b}. The index prefix still matters. "é" against "e" becomes x-like bytes, and the empty-string pair gives bare separators, though these names would stay unique here even without the index. PrintTo should quote both strings with PrintToString. A quick check is that --gtest_list_tests shows names like 0__ and 3_kitten_sitting.